Each Qt-based benchmark file defines its own main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate gets copied into every new benchmark. The benchmarks should share one entry point with the same behaviour, so each file holds only benchmark code.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QApplication is included only for that main(). Other Qt benchmarks probably repeat the same block, so each copy can drift. I'm moving the entry point into one shared translation unit that does exactly the same thing. I'm not using benchmark's stock BENCHMARK_MAIN because it would not create the QApplication that widgets like FreqResponseGraph need before they are constructed. Here I'm dropping main() and the QApplication include. QElapsedTimer, QEventLoop and QImage stay because the benchmarks themselves use them.

The build setup has to change too. The benchmark targets must link the shared main source or library and must not also link benchmark_main, or main will be defined twice. The shared main has to keep the order: set the environment variable before QApplication is constructed, and create QApplication before any benchmark runs. An explicitly set QT_QPA_PLATFORM should still be respected. To check it, I'll build and run BM_IdleCanvas headless and confirm it still works with no display.